Only the title and ending pictures shed their empty transparent border when loaded. Every other 1:1 screen picture, such as menus, HUD and sprite sheets, still keeps its full empty border in memory. All screen pictures should drop that border and still draw exactly as before, including when only one cell of a sheet is drawn.

Today `IsLayerPicture` matches only `res/title/picture/` and `res/ending/`, and `CTexture::LoadFromFile` calls `LeaveOutEmptyBorder` only for those A8R8G8B8 files. That was acceptable because those pictures are only drawn whole through `DrawTexture`, which already offsets by `keptOrigin`. The other screen pictures are also drawn in parts. `DrawPicturePart` passes the caller's source rectangle straight to `sprite->Draw`, in whole-file texels. If a sheet were trimmed, those rectangles would point at the wrong texels. That is why trimming could not be widened by simply changing the test to `IsScreenPicture`.

I'll widen the test to `IsScreenPicture` and drop `IsLayerPicture`. Part drawing will go through a `CGraphics` method that shifts the source by `keptOrigin`, clips it to `sourceRect`, and draws nothing when the result is empty. It also moves the draw position so that the kept texels land where they did before. The header comment and the tests need updating. A new test should compare a trimmed sheet with an untrimmed one for three cells: one inside the kept part, one across its edge, and one wholly outside it. Each should be drawn at whole and at fractional positions.